When an image's label file has been replaced by a symlink that leads to another file in the same folder, saving refuses to write through it. That check is easy to miss. If the link beside the label file is itself a link into a subfolder, or the folder is reached by a second path (a bind mount, or a share mounted twice), the save still writes into another image's label file. Saving should refuse in those cases too.

Today linkedFileBeside resolves the link with canonicalFilePath. It then compares the final target's directory path as a string with the canonical path of the link's folder. That only catches a link whose final target sits in the same folder under the same spelled path. A chain like label → sibling.lbl → store/s.lbl ends outside the folder, so the check passes, even though the first hop lands on another image's label file beside it. A string comparison also misses one folder reached by two paths.

I will walk the chain one link at a time with symLinkTarget. At each hop I compare the folder's identity, the device and inode from stat, against the identity of the label file's folder, and return the first name that lands beside it. Comparing identities handles bind mounts and double mounts, which path strings cannot. The walk stops after 40 links, as the system's own resolution does, so a loop ends. If stat fails on the label's folder, nothing matches and the result is empty. The test needs a row where the chain goes through a sibling into a store subfolder. It should pin down that save fails and the store file keeps its contents.